Strict feed loading reads every file twice: once to check it against the markup limits, then again to parse it. The check should happen in the same single read. A file whose excessive markup sits far past the opening items must still be refused outright, with no items from it kept.

Today scanStrictly opens the file and calls withinMarkupLimits on the descriptor before scanFd streams it through xmlReaderForFd. That is a whole separate pass over the file just to decide whether parsing may start. I want the counting to happen inside the read the parser already does. So I hand libxml2 an xmlReaderForIO with my own read callback. It feeds each block into a MarkupCensus before returning it, and returns -1 once the census rejects the input or the read itself fails. The parser then never gets past the limits. A close callback that leaves the fd open keeps ownership with the existing Fd wrapper.

The catch is that refusal can now come late. onElement may already have fired for earlier items. So after the loop I check input.refused, free the reader and return an empty StrictScan. The header comment on scanStrictly then has to say that callers forget elements met so far in this case too, and the callers probably need a look to confirm they do. The test should put the crowded markup after thousands of items. peekRootElement should still succeed, while CLumRssXmlData should report not OK and yield no item nodes.